The stock-report tests have drifted from the project's code style, and so have several neighbouring test sources. Include lists are out of alphabetical order, and many statements run past the line limit: SQL strings, bind maps, QTest data rows and QCOMPARE calls. As a result, any run of the formatter over these files produces a large unrelated rewrite, which buries real changes in review. The wanted outcome is that these files already match the formatter's output, so they format cleanly. The tests must behave exactly as before: same data rows, same queries, same checks.

The test file includes its headers out of order. The stock headers are interleaved with their ui counterparts, and "rows/ReportRowsModel.h" sits after them instead of before. Several long statements also go past the column limit. These are the INSERT in the document helper with its bind map on two crowded lines, the StockCard::Result typed call, the QTest::newRow data rows for the VAT and FIFO expiry cases, the UPDATE on order1/invoice1, and the string concatenations that build "INV_NO:MTOTAL:EXP_DATE" texts. None of this affects what the tests do. But anyone who runs the formatter on this file gets a wall of whitespace changes mixed into their real edit.

I want the formatter's own output, not a hand layout of my own. If I wrap things by hand in a style I happen to like, the next formatter run rewrites them again and nothing is gained. So I accept its choices even where they look odd. In the newRow chains it puts a line break after the first string literal, so "TEST2000001" ends a line and the next line starts with << "1". That reads a little strangely, but it is stable. The other approach would be to turn the formatter off around these tables, and that would scatter directives through the tests for little benefit. Bind maps with many entries are also better one per line, which makes a later added bind easy to see.

The include reordering is the only part that could change meaning. After sorting, "rows/ReportRowsModel.h" comes before the stock headers, and the ui window headers come after all the non-ui stock headers. If any of these headers quietly relied on something an earlier include pulled in, the new order would show it as a compile error. So this file has to build cleanly. The same goes for the sibling test files I am touching in the same pass. One moves "core/LotCost.h" after "core/Database.h", another moves QSet before QSqlQuery, and a third regroups "core/Backup.h", "core/PosId.h" and the registers headers. The Qt widget headers in that third file also get sorted.

Nothing inside string literals may change. The SQL text is only re-broken between adjacent literals, and adjacent literals join into the same string. The NUL-bearing strings built from QChar(0) stay the same expressions. The row names of the data-driven tests keep their exact text, so test filtering by row name keeps working. The expected values stay in the same order in every row: stored 0.785, net 11.21, tax 0.79, and so on. A reordered stream would silently swap columns, so I read each rewrapped newRow against its QTest::addColumn list.

The same pass reaches the other test sources listed alongside this one. That includes the one blank line too many before keptCosts, the long addProduct INSERT, and the credit-note shop setup. Doing them together keeps the tree in one consistent formatted state, rather than leaving a few files half-converted.

There is no new behaviour to test. What matters is that the full test suite still builds and passes with the same results, including every data row of stockCardVat and the expiry FIFO cases. A second formatter run over these files should then report no changes. That check is what this work is really meant to hold in place.